The main window should feed each print run to the run journal and the job watch, which need the job number parsed out of a job id. The parsing helper needs a clearer name. Resume's matching of job names must state exactly which control characters the text printer blanks.

In RunResume, jobNameOf rebuilds the job name the text printer gives a file: its file-name part with a blank for each control character. It asks isControlCharacter from the shared base header which characters those are. The comment only says "control character", so the reader cannot tell whether DEL and the C1 range count. I am spelling the range out here: below 0x20, or from 0x7f through 0x9f. The comment names C0, DEL and C1, and the include is no longer needed. I still need to check that the text printer really blanks that same set. If it does not, the names will not match and files will be wrongly reported as not printed.

The job-number helper becomes jobNumberIn. A plain jobNumber reads like a variable and probably clashes with local names where the main form wires its lambdas. So notPrinted, the test's jobNumbers case and the new Form1 connection all call jobNumberIn. A test should pin down that names containing DEL and C1 characters still match, and that ids without a number give 0.